A plot's context menu can save its picture only as PNG. Whatever name the user types, even pic.jpg or pic.bmp, the file gets PNG bytes. --render on the command line already picks the format from the name's extension (PNG, JPEG, BMP, PPM, in any case, and PNG when there is no extension). The menu's save should follow the same rule so both ways of saving agree. If the extension names no format, such as .gif, the user should get a warning box that names the file and says the format can't be told, and nothing should be written.

Today the menu's SavePicture asks for a name with the PNG filter and default extension "png", then calls SavePlotPng. That function always encodes "PNG" through EncodePlotPicture and hands the bytes to SaveToFile. The extension the user types is never looked at. The command line already solves this: PictureFormat, in the options code, lowercases the std::filesystem extension and maps "", .png, .jpg, .jpeg, .bmp and .ppm to Qt format names, returning null for anything else. --render turns the null into an error that lists those extensions.

I won't copy that table into the form code. I'll move PictureFormat into the platform export header and source, next to SaveToFile, and have the options code call platform::PictureFormat. Then --render and the menu share one rule. The <cctype> and <filesystem> includes move along with the function. SavePlotPng becomes SavePlotPicture and takes the format. Its "no writer" failure then names that format instead of saying PNG. In SavePicture, a null format is reported through ReportSaveFailure with a new Japanese message listing the extensions, and the function returns before anything touches the disk. The doc comments for the header and the context menu need to say "picture file" and describe the extension rule. The dialog's filter stays "PNG 画像 (*.png)" with default "png". That is how a bare "pic" probably ends up as pic.png, though I still need to confirm where the dialog helper appends the suffix.

A few edge cases matter. Upper-case extensions like .JPEG must work, and the lowercasing handles them. "pic.png.gz" has extension .gz, so it is refused rather than read as PNG. JPEG is lossy, so only its size can be compared with the on-screen raster.

The test runs each case through the right-click menu on the phase plot. For each one it checks the saved file's magic bytes: FF D8 FF for both jpg and JPEG, "BM", "P6\n", and the PNG signature for the bare name saved as pic.png. It decodes every file and checks the size against ImageOf the plot, and for the lossless formats it checks the image is equal. No box should appear for any of these. Then pic.gif and pic.png.gz should each raise a Warning box whose text contains the full path and the unknown-format wording. After those two cases there should be exactly two boxes, and the directory listing should be unchanged.